Completing missing class values with naive Bayes on flat counts only works when attribute selection keeps every attribute of the schema. With a proper subset selected, the code falls back to building a sample and a full classifier. That path is slower. The flat shortcut should also work for any selected subset, in the selection's order, and give the same decisions.

Right now `NaiveBayesFolds::make` treats every attribute of the schema, in schema order, as the learner's. It takes `attributes` from `schema->GetSize()` and reads the class count with `schema->getAttribute(classPosition)`. `flatNaiveBayesColumn` refuses unless `codedColumns.size()` equals the schema size, so any real selection loses the shortcut. Building a reduced schema would mean creating the very sample I want to avoid. Instead I'll let `make` take an optional vector of schema positions, defaulting to null so existing callers keep the whole-schema behaviour. When it is given, `classPosition` and the width of the column copies refer to learner positions.

Anything that asks the schema must translate learner positions back. This includes the `getAlphaDenominator` queries for the prior weights of the class table and an attribute-given-class table. A position outside the schema returns null. On the caller side, the flat column has to be computed in `keepCodedSelection`, where the class's position within the selection is known. It should replace the sample built for naive Bayes there, and `codedTraining` should only consume the result. Tests should check that a subset, including a reordered one, gives the same completed column as the classifier path, and that a bad position falls back.